The main window's toolbar, status bar and status-bar panes have no accessible names, and the status bar has no object name. Screen readers and UI automation cannot reliably identify these parts. This matters most for the message pane, the ceiling/floor pane and the x/y step panes, because their visible text keeps changing, so the text cannot serve as a stable label. I want the toolbar, the status bar and each of its panes to carry fixed, human-readable accessible names. The status bar should also get a stable object name. Then tests and assistive tools can find each part by name, whatever the panes currently display.

Right now createToolBar sets an object name on the toolbar but no accessible name. createStatusBar takes the window's status bar as it comes, with no object name and no accessible name. It does give object names to messagePane_, ceilingFloorPane_ and the two step panes, the latter through the stepPane lambda. None of these labels has an accessible name. An assistive tool therefore falls back on a label's current text, such as a message or a step value. That text changes all the time, so the tool gets no stable identity. A test can find panes by object name but has no handle on the bar itself.

The fix is to give every widget here a fixed accessible name: "Toolbar", "Status Bar", "Message", "Ceiling and Floor", "Y Step" and "X Step". The bar also gets the object name "statusBar" so it can be found the same way as its children. The step panes are built by the lambda, so I add an accessibleName parameter next to name. That keeps the two call sites as single declarative lines. I don't want to set the name after the lambda returns, because that would split the setup across two places. I use plain readable words, not the camelCase object names, because screen readers speak the accessible name aloud.

The ceiling/floor pane is hidden unless a ceiling or floor is set. Its accessible name should still be set once at creation, so it is correct whenever the pane appears. The lock-key panes are built elsewhere, and that code needs the matching treatment. There the fixed lock text is a natural accessible name, since it never varies. The plot view likewise needs an object name and an accessible name, so that tools can find the whole window's main parts by name.

A test should look up the status bar by "statusBar" and check its accessible name. It should then check each pane's accessible name against its object name. For the message pane it should also confirm the accessible name stays "Message" after the displayed text changes.